When a show closes, the video extractors opened for its video files stay alive, and their decoding threads keep running until some other show asks for an extractor or the process exits. Closing a show should release the extractors that no object uses any more, so that their threads and decoders end at that point and do not linger across shows.

Right now SharedExtractor keeps a function-local static mutex and a map from key to TRef<TLumVideoExtractor>. The only sweep that drops entries whose RefCount() is 1, meaning only the table holds them, runs at the start of SharedExtractor. So nothing is released until the next lookup. After a show's last object goes away, its extractors sit in the table with their decoding threads alive. I need a way to run that sweep on demand.

The table can't stay buried inside SharedExtractor, so I'm moving the mutex, the map and the sweep into a small struct in an anonymous namespace, reached through a function-local static accessor. That keeps lazy, ordered construction, the same as the old statics had. SharedExtractor and a new exported ReleaseUnusedVideoExtractors both lock and call the same DropUnused. The header gets the declaration. TLumEngine's destructor calls it after clearing slides and taking empty slides into root_. TOfflineFrameDriver's destructor calls it after closing the device. Those orders matter because the objects must have dropped their refs first.

A test should pin down that an extractor referenced by a live object survives the call, and that one held only by the table is destroyed, with its thread ended, by the time the call returns.